The curve-coordinate window's "计  算" and "加  桩" commands, and the same two commands on the station-deflection form, report nothing back to whoever calls them. A test or the window code cannot tell whether a command did its work, was refused with a message, was refused silently, or was cancelled from the progress callback. The only way to know is to inspect side effects such as messages, the table or the report. Each of these commands should say how it ended, in the same terms the print command already uses. Tests can then check that result directly, and the windows can act on it.

Today `ComputeCurve` and `AddExtraStake` on `CurveCoordinateForm` return void. They end in several different ways. Some are refusals with `DataErrorMessage`, or with `NoExtraStationMessage` when there is no extra station. One is a refusal where `CheckedInput` has already shown its own message. Another is a silent refusal, when `ComputeExtraStakePoint` gives nothing because the station lies before ZH or beyond HZ. A table write can fail and show `TableFailed`, and a progress-cancelled `Replace` ends quietly. Success shows a confirmation and reloads the grid. `StationDeflectionForm::ComputeDeflections` and `AddExtraStake` have the same shape, but `PrintReport` already returns `survey::Outcome`. The test for cancelling has to infer the cancel from a message count, and the overlapping-transitions test calls a void command through a ternary.

I am making all four commands return `survey::Outcome`. A bool would fold cancel into refusal, and the cancel test cares exactly about that difference: the earlier table is kept and no second message appears. Many refusals are "show this message, then stop", so I am adding an inline `Refuse(Host&, const Message&)` next to `DataErrorMessage` in the host header. It shows the message and returns `Outcome::Refused(message.text)`, which keeps what is shown and what is reported from drifting apart. That header now has to include `common/outcome.h`.

The edge cases need care. When `CheckedInput` or `Overlapping` has already spoken, I must not show a second message. I return `Refused()` without text after `CheckedInput`. After `Overlapping` I return a refusal carrying `OverlappingTransitionsMessage().text`, with no second message shown. The silent ZH/HZ case stays silent but is still reported as `Refused()`. In `ComputeCurve`, a failed `Replace` splits two ways. If it was cancelled, the command returns `Cancelled()` and shows nothing, as before. Otherwise it calls `TableFailed()` and returns a refusal carrying `table_.LastError()`. The same refusal follows an `Append` failure. Only the full success path returns `Done()`, after the message and the grid reload.

Other places have to follow. The header declarations change. `DeflectionWindow::RunOnReport` takes a pointer to a member function, so its parameter type must become `survey::Outcome (StationDeflectionForm::*)()`. `VerticalCurveWindow::RunOnListing` gets the same treatment, which means the vertical-curve form's commands probably need the same return type. Those callers can keep comparing the report before and after for now. In the tests, the cancel case should expect `ok()` on the first compute, `Cancelled` on the second, still exactly one message, and the 125 rows kept. The overlapping case should expect `Refused` from both commands. The exact-length case should check that `ComputeDeflections()` is ok before looking at the report.